When the settings file names a voice, audio format or audio output that no longer exists, the settings form quietly falls back to the first entry in that list. For audio formats, the first entry is 8 kHz 8-bit mono, the worst sound on offer. A user with a stale settings file therefore gets much worse audio than a fresh install would give. The fallback should instead be whatever a first start would have chosen. While touching this form, the twips-to-pixels placement of controls should be shared with the other speech forms rather than written again in each.

Today `IndexWithin` rounds the saved value and returns it if it falls inside `[0, count)`. Otherwise it returns 0. `ld_set` uses it three times: for `voiceCB_` with `SavedVoiceIndex`, for `formatCB_` with `SavedFormatIndex`, and for `audioOutputCB_` with `SavedOutputIndex`. The comment says a stale file "falls back to the first one", and that is exactly the problem. Entry 0 is an accident of list order, not a choice anyone made. For the format list it is the lowest-quality format, so an upgrade or a removed device quietly degrades the sound.

The right fallback is the value a first start uses. I plan to pass it in as a third argument, using `DefaultVoiceIndex`, `DefaultFormatIndex` and `DefaultOutputIndex`. I still need to check that these are the same constants that seed the saved values when no settings file exists; if they are not, the two paths will drift apart. I also considered clamping the saved index into range. That would land on the last entry, which is just as arbitrary as the first. Rewriting the settings file when it is loaded would be another option, but it touches persistence for what is really a read-time decision. Handling it in `IndexWithin` keeps the fix in one place and covers all three lists.

The default can itself be out of range. A machine may have fewer voices or outputs than the default assumes, or the output list may be shorter because `DescribeAudioOutputs` reports few entries. So I round the default the same way as the saved value and check it against `count` too. Only if that also fails does the function return 0. An empty list still ends up at 0, exactly as before, so nothing changes for that case. A saved value that rounds into range, such as a fraction just below a valid index, keeps its current behaviour.

Separately, each form currently carries its own twip helper. This file has an anonymous-namespace `TwipRect` struct plus `Pixels`. `frmplay` and `frmtalk` each define a local function called `TwipRect` that returns a `QRect`. I am moving the struct into the shared twips header with an overload of `TwipsToPixels` that takes a `TwipRect` and returns a `QRect`. The header then needs `<QRect>`.

Once the struct lives in the header inside namespace `morvane`, a second `TwipRect` in this file's anonymous namespace would make the name ambiguous. It has to go, and every `Pixels(...)` call becomes `TwipsToPixels(...)`. The constexpr placement constants such as `VoiceLabelPlace` and `OkButtonPlace` stay as they are, since the struct is still a plain aggregate. The other two forms must drop their function named `TwipRect` for the same reason, and brace-construct the struct instead.

A test should pin down `IndexWithin` in four cases: a saved index in range, a negative or too-large saved index with a valid default, both out of range (expecting 0), and rounding of fractional values. `IndexWithin` sits in an anonymous namespace, so it probably has to be exercised through `ld_set`, for example by checking that `formatCB_` lands on the default index after a bogus saved format. The geometry overload should return each field converted exactly as the scalar `TwipsToPixels` converts it.